The month rule is held as a single global setting in the calendar engine, not as part of the view's state. So the `--month-rule` shot option, the appointed-times panel and the season card all read and write shared global state. The rule should belong to the view, so that changing it marks the view dirty and keeps the panel's rule choice in step.

Right now `applyShotOptions` checks the name with `sky::monthRuleNamed` only to test that it exists. It then calls `sky::setMonthRule` with the raw string, which changes engine-wide state behind the view model's back. Everything that later calls `sky::currentMonthRule` or the rule-less `hebrewDate` and `yearList` reads that global. That includes the times panel, the season card and the export. Since the rule now lives in `ViewState`, I take the value from `monthRuleNamed` as a `sky::MonthRule`. I keep the same "no month rule" error for an unknown name and pass the rule to `vm.setMonthRule`.

That setter returns early if the rule is unchanged. Otherwise it marks the view dirty and calls `syncControls(false)`, so the panel's combo follows the new rule. I prefer this to keeping the global setter and calling `markDirty` by hand, because the global is what let the view and the engine drift apart. Every reader has to switch to `s.monthRule` and the rule-taking `hebrewDate` and `yearList`. Any remaining callers of `currentMonthRule` still need a look. A test should check two things. A shot run with `--month-rule` gives dates under that rule and moves the panel's choice to match. An unknown name returns the error and leaves the state as it was.